The discovery window lists the recorders found on the network, but there is no way to give several of them new IP addresses in one go. Today each one has to be changed by hand, and the right-click menu acts on a single row only. A right-click on a row that is already part of a multi-row selection also drops the rest of that selection. I want an "Assign addresses..." command in the list's context menu. It should work on all the selected recorders, avoid addresses that are already in use, and leave the list showing the recorders at their new addresses afterwards.

Right now the list's context menu offers Open, Copy address, Copy MAC address and Export list..., and every one of them acts on one row or on the whole list. The context-menu event filter works out the row under the cursor and calls selectItem on it whenever there is one. That means any selection of several rows falls back to that one row as soon as the menu opens. With a multi-row command that is wrong. I'll change the filter so it only reselects when the clicked row is not already selected, which I can check with isRowSelected on the selection model. A click outside the selection still picks that row alone, as before. A click on empty space (row -1) still leaves the selection alone, as it does now.

The assigning itself belongs in its own dialog, AssignAddressesDialog. This window's job is to gather a snapshot and hand it over. I'll collect the snapshot when the command is chosen, not keep it live. That way rows that turn up while the dialog is open can change neither the plan nor the set of taken addresses. For each row I take the engine row, the MAC text from ColumnMac, and the address parsed from ColumnAddress, falling back to 0 if parsing fails. The chosen rows come from selectedRows(), and every listed row goes in as well so their addresses count as taken. The machine's own non-loopback interface addresses are also taken. For mask and gateway, the first chosen row's record is a reasonable default, and only if rowRecord finds one. The menu item is disabled when nothing is selected, and the empty case is guarded again anyway.

The dialog has to know whether each change worked. The engine reports outcomes only as status text through statusText, which at the moment only queues a setStatusLine call onto the GUI thread. Rather than add a second reporting channel to the engine, I'll keep a ModifyResultWait member, post every status text to it, and give the dialog a pointer to it plus a timeout. The dialog's worker can then wait for each answer in turn. For the timeout I reuse m_options.engine.loginWait, because it is the existing bound on how long a recorder takes to answer. The post happens on whatever thread calls statusText, before the queued UI update. So ModifyResultWait has to tolerate being called from any thread, and I still need to check that.

Once the run is over, the list still shows the old addresses. The recorders answer from their new addresses only to a new search, so I'll connect the dialog's runEnded signal to onRefresh. The dialog runs modally and is a local object, so that connection goes away when the dialog does. Besides this file, the header needs kAssignAddressesText, the assignAddresses declaration, the m_modifyResults member and its include.

Tests should check several things. A right-click inside a multi-row selection keeps every row selected. A right-click on an unselected row selects that row alone. The menu item is disabled with no selection and enabled with one. The setup handed to the dialog holds the chosen rows in selection order, every listed row, the non-loopback machine addresses and the first row's mask and gateway. A row whose address does not parse ends up as 0. Every statusText call reaches m_modifyResults. Finally, runEnded starts a refresh.